The reader's tool bar has a search box, but searching does nothing today. Typing a word and pressing search should list the pages of the book in the active tab that contain the word, and double-clicking a listed page should jump to it. For that to work, each book's page texts have to be stored when the book opens. While that runs, the indexing strip at the bottom of the reader should show progress and then disappear. Closing the main window during indexing must not crash, and it must not leave a half-indexed book that counts as done.

Right now the main window builds the reader area, the download window and the annotation sync. Nothing is connected to a search. The reader area has an indexing strip with a progress bar, but it only offers raw getters for them, and nothing drives them. FormSearch exists only as an empty widget with a parent constructor. The pieces are all there, but they are not wired together.

My plan is to have the main window own one FormSearch, built next to FormDownload in buildReaderArea with the prompts and the UniCon_ database. I connect the tool bar's searchRequested signal to a new btnSearchClick. That handler takes the reader area's active tab, returns if there is no tab or the text is empty, and otherwise passes the tab's BookId, the text and the tab's view to searchFromMain. The view goes along so double-clicks and highlighting land in the book that was searched. FormSearch keeps the view in a QPointer, so a tab closed later just drops highlighting. I check for an empty text in the main window too, even though searchFromMain also ignores it, so that an empty text never reaches searchFromMain.

For indexing I make a PageIndexer in FormCreate, after the annotation hooks, on the same connection and path. It is held in a shared_ptr because the reader area takes it through setIndexHooks, which probably shares ownership. Its three signals go to new reader area slots. Those slots replace the strip and bar getters: showIndexingStarted sets the range to the page count and the value to zero and shows the panel, showIndexingProgress sets the value, and hideIndexing hides the panel. I'd rather give ReaderArea named slots than let the main window reach into its widgets.

Teardown order matters. In the destructor, after the browser and the download window, I clear the reader area's index hooks and then reset indexer_. A build that is still running stops there and has to leave its book unindexed, so the next opening starts over. I still need to check in PageIndexer that a stop really does not mark the book complete. Tests should cover the search window against a real twelve-page index: listed pages, one trailing empty row, whole-word matching in any case, and a double-click that moves the view. They should also cover the strip's range, value and visibility through the indexing signals, and a main window destroyed while a build is running.